The scripting bridge has two copies of the same low-level helpers. The context wrapper computes the byte size of a 2-, 3- or 4-component float vector itself, and it builds a new `mat4x4` by hand. The script bindings already do both, but keep them private. If either copy changes, for example a different component type or a different way of building matrices, the two sides could quietly disagree about buffer sizes or matrix layout. There should be one shared definition of each that both sides use. Behaviour seen by scripts must stay exactly as it is now.

Right now `JSContext` has its own `constexpr VecBytes(count)`, which returns `count * sizeof(float)` as a `duk_size_t`. `GetVec2/3/4` and `SetVec2/3/4` pass it to `script::RequireData` and use it again as the memcpy length. `PushMat4x4` does the construction inline: it fetches the global `mat4x4`, calls `duk_new` with no arguments, then copies `kMatrixBytes` into the buffer that `RequireData` returns at index -1. The script bindings file has the same logic as `VectorBytes` and `PushNewMatrix`. Both are in its anonymous namespace, so the context code cannot reach them and copied them instead.

The script module already owns the data layout, since `kMatrixBytes` and `RequireData` live there. So I want to make its helpers the public ones, not move `JSContext`'s copies the other way. I'll move `PushNewMatrix` out of the anonymous namespace into `script`, next to `FindData`. I'll take `VectorBytes` out of the .cpp and declare it in the script header. `VecBytes` was `constexpr` and the bindings version was a plain function. If I make the header version `constexpr`, it avoids duplicate-definition trouble and keeps its use in constant contexts. I need to check the header to confirm which form is there. `PushMat4x4` then becomes a single memcpy into whatever `PushNewMatrix` returns.

For edge cases, the stack effect has to stay the same: exactly one new matrix object left on top. `PushNewMatrix` gives that, and it does it in the same order as the inlined code did. If a script has replaced the global `mat4x4` with something that carries no data of the expected size, `RequireData` raises the same error as before, because the check is unchanged. Vector sizes stay 8, 12 and 16 bytes for 2, 3 and 4 floats. I should also search for other callers that might depend on either helper having internal linkage, or that have their own copies.

Tests should round-trip each vector width and a non-identity matrix through push and get. They should check that the stack grows by exactly one on push, and that the pushed matrix passes `instanceof mat4x4` from script. They should also check that passing a vec2 where a vec4 is expected still throws instead of reading past the buffer.